Several test fixtures set up their own event log capture in the same way: a temp file, an EventLog over it, and the module state's log pointer. TearDown undoes it, and a Log() helper reads the file back. The copies drift apart, for example in read buffer size. I want capturing the library's events in a test to be one shared, reusable piece, so each fixture only asks for the logged text.

Today the Framework fixture opens a std::tmpfile in SetUp and wraps it in an EventLog. It points AfxGetModuleState().log at that EventLog. In TearDown it clears the pointer and fcloses the file. Its Log() rewinds the file and freads it in 64 KiB chunks. The Editor fixture does the same thing with a 4 KiB buffer and its own member names. Every new fixture that checks events would copy this again and could forget the reset or the fclose. I'll move it into an RAII helper in the shared test utilities. Its constructor owns the file and EventLog and installs the log. Its destructor resets the pointer to nullptr. Text() reads the file back, probably through the existing Slurp and Closer helpers, which still need a check. The helper will be non-copyable, and its state lives behind a pimpl. That way the header doesn't pull in event_log.h or module_state.h.

The fixture keeps it as a member, so its lifetime covers the old SetUp/TearDown window. Backend and template cleanup stay in TearDown. Log() keeps its name, so the existing assertions don't change. One edge case is order of destruction: the log pointer is reset before the file closes, because the State member outlives the destructor body. The existing tests that read Log() are enough to pin down that events are still captured.